When a picture has more zones than the colour ramp has colours, the default zone colours repeat too soon, so nearby zones can come out in the same colour and the picture becomes hard to read. Each default colour should come back only after all fourteen other usable colours, never the background (0) or white (15). Colours the user sets in the editor must survive a change in the number of zones. Separately, the mirror menu labels the graph mode wrongly for the stored setting.

default_zone_colours spreads the eleven-entry kRamp (blue through magenta) over the first nz = nl + 1 zones. That is fine while nz fits the ramp. Above eleven zones, colours probably recur at short intervals, so neighbouring bands can share a colour. Stretching kRamp cannot fix this, because it only has eleven distinct colours. So once nz exceeds the ramp size, I will cycle through a fourteen-entry ramp: kRamp followed by light magenta and the two greys. Every colour except 0 and 15 then appears once per fourteen zones. Small counts keep the existing cold-to-warm spread. The cycle fills every slot of the 95-entry array, not just the first nz.

The test I want pins the property, not a table. For every nl from 1 to 94, every colour in slots 0..nl must lie in 1..14, and no colour may repeat within the next thirteen slots. In the colour editor test I also want to pin retention. I set 12 zones, bump colour 0 with '+', then move to 20 zones. Slot 0 must keep the edited value, expected[0] % 15 + 1. The other slots must equal the defaults for 12 zones, because the edited state is what gets kept.

The mode item in test_graph_mode shows " test graph mode" for 1 and " graph mode" for anything else, which does not match the choices. I will map 1 to " text mode", 2 to " graph mode", and other values to " test graph mode". The mirror-menu test then expects " test graph mode", because the stored default there is 0.